The tests check that the program restores the terminal when it refuses to start because the terminal is too small. Nothing checks the normal way out. After a user opens the program at full size and quits with F9, the shell they return to should be usable: line mode and echo back on, the cursor visible, and the program's main screen gone from view. If quitting left the terminal in raw mode or with the cursor hidden, users would have to run reset by hand. The normal exit should be covered by a test, with status 0 expected.

Today the small-terminal test builds a shell script inline. The script runs the program, then echoes "status=$?", and then filters `stty -a` output down to the words icanon and echo before sleeping. It loops over a tiny `Small` struct holding 24x79 and 23x80. That script is exactly what I need for the F9 exit check too, so rather than copy it I want to lift it into a helper that takes rows and cols and returns the `rig::Term`. The struct then becomes redundant. A plain two-element int array per size is enough, and the failure message keeps printing cols x rows by indexing s[1] and s[0].

For the new test I run the program in a 24x80 shell, which is the minimum size. I wait for kVersionText so I know the main screen is really up before pressing F9. Then I expect "status=0" and "icanon echo" from the shell, and a visible cursor. I also want to pin down that the main screen is actually gone, which probably means the program left the alternate screen or cleared. For that I check that kVersionText is no longer present, using wait_text with a zero timeout as an immediate check. That assumes a zero timeout means "look now", which I should confirm in the rig. There's an ordering subtlety. The version text must vanish before the shell prints status, which it should, because the program finishes its teardown before it exits.

The test belongs under TopMenu since it exercises the menu's quit key. I won't assert on bg(0,0) here the way the small-terminal case does. After a normal run the shell output sits at the top, and the check that the version text is gone already covers a leftover screen. Whether the program itself needs fixing to pass this remains to be seen when I run it. If it hides the cursor or skips endwin on the F9 path, that code will need a look.